When the grid has frozen columns and is scrolled sideways, a column can end up partly hidden under the frozen ones. Its right-aligned values then show beside the names while its left-aligned header sits under the frozen header, which is confusing. Horizontal scrolling should move by whole columns, and every column should still be reachable.

Today GridView syncs the frozen overlay's vertical scroll bar with its own, but the horizontal scroll bar moves pixel by pixel. Any offset can leave a scrollable column cut by the frozen columns' right edge. I will listen to horizontalScrollBar's valueChanged and snap each new value to a column stop. A stop is a visible column's sectionPosition minus FrozenWidth, and hidden columns are skipped. I keep shownOffset_ so I know which way the scroll went: going right rounds up with lower_bound, going left rounds down with upper_bound, and 0 is the floor. Setting the value again re-enters the slot, but the stop equals the value then, so it ends. With no frozen columns nothing changes.

The bar's maximum rarely lands on a stop. So I override updateGeometries to raise the maximum to the first stop at or past it. That lets the last column be reached and leaves empty room on the right. Tests should check that offsets always equal stops in both directions, that hidden columns are skipped, and that the last column is reachable.